When a program switches between the newer and older speech engines, each engine keeps its own sound device open. The old one stays open after its request has finished, and a stopped older-engine request also keeps its device. Only the device of the engine that is currently speaking should stay open. Otherwise devices pile up, and the two engines can hold the output at the same time.

Today the layer keeps the older engine's latest request in current and keeps l.device alive until the next older request or StopSpeaking replaces them. The newer engine's Voice holds its sink from the first request onward. When StopSpeaking stops an older request, it moves the whole Older into retired, so the engine and its device live until the aborted notice is delivered. Nothing closes the newer voice's device when the older engine takes over, and nothing closes the older device when the newer engine speaks again. So after a few switches, OpenCount is above one.

The fix has three parts. First, I give Voice a ReleaseDevice that takes the sink only when nothing is queued, current or left on the timeline, and returns false otherwise so a request still playing is never cut off. SpeakSapi4 calls it before opening its own device. Second, on the newer side, SpeakSapi5 first drops a finished older request's engine and device; a finished request is one whose sink IsDone or that has no sink. Third, retired shrinks to just the notify sinks, because only the routing has to wait for the aborted notice. The engine and device can go right away.

The test switches engines for three rounds and checks that OpenCount is 1 after each request finishes. It then stops an older request partway through, speaks with the newer engine, and checks that the count settles back to 1.